When a run stops part-way after staging a supplier file's lines, the next run over the same file carries that staging on. Running article creation again over those lines must not create duplicate articles, EAN codes, price-list rows or log rows for codes already handled. A code still without an article should get exactly one.

creo_art_nuovo_forni builds new articles from staged document lines: listi01 rows, EANs in codean, price-list rows in listi02 and entries in variatidivulgazioni. Staging can now survive an unfinished run, so this stage can see the same lines twice. Lines whose articles already exist have to be recognised and skipped, and only lines still lacking one should produce new rows. I need to check how the stage decides a chain code already has an article. Matching on codafo seems likely, trimmed as the stored value may be padded. That check has to guard every table it writes, not only listi01.

The test stages two codes, one with an EAN, and runs the stage once. It records the table counts, adds a third staged line standing for the article lost with the stopped run, and runs again. It then checks that listi01 grows to three, that codafo 000000125 appears exactly once, and that codean, listi02 and variatidivulgazioni each gain exactly one row.